Under tight address-space limits the drought-export tool does not always end cleanly. Either it succeeds, or it prints a single "drought-export: error: ..." line and exits with status 1. Runs that are too small even to start need to be recognised for what they are. The memory-limit test should cover the range around the threshold in fine steps, so that any other kind of failure is reported instead of passing silently.

Today run_program takes the folder lock, creates the Store, starts the OutputSink in Behind mode (a second writer thread), installs SignalCleanup, and only then calls run, which first does read_data_nc. So the writer thread and its memory exist while the loading is still competing for the limited address space. I plan to move the read_data_nc call into run_program, right after the Store is created and before the sink is built. The loading then has the whole memory of the run to itself, and "nothing is written when loading fails" stays true. What remains of run becomes write_outputs(st, sink), and the header comment moves loading into the description of run_program.

The test currently steps from 40 to 120 MB in steps of 4. It demands signal 0 and quietly ignores any failure that does not start with kError. I plan to scan 60 to 100 MB one at a time and classify each run by its status instead. Status 0 must have empty stderr. Status 1 must start with kError and contain exactly one newline. Any other status must be an expected failure to start: 127 with "error while loading shared libraries", a library of the netCDF library failing with "Error in GnuTLS initialization" before main, or fixed_path_unavailable. Anything else now fails with the status and stderr printed. Every run must also leave no temporary files behind.